The agent's self-update starts the package installer as a detached program it neither waits for nor hears back from. As a result, nothing can tell whether an installation is still running, and there is no control over how a system shutdown treats it. Installs need to run as proper jobs of the system's service manager. They must survive the agent ending and the agent's own service restarting, and a shutdown must wait for them for a while rather than cutting them off. Later update checks also need to ask whether an earlier install is still running before starting another.

Today ProcessLauncher offers only start_detached, which takes an argument list whose first entry is the absolute program path and returns an operating-system error text. Next to it sits package_install_command, which builds the apt-get invocation for a staged ".deb" and sends its output to a log file. The caller fires this off and forgets it. A later update check has no way to learn whether an earlier install is still in progress, and how a shutdown treats the install is not under the agent's control. I want the launcher to speak in terms of service-manager jobs. start_job takes a Job with a unique name, an absolute command with no program search, environment entries and a log file that receives appended output. It returns once the manager has started the job or has refused. job_running answers by name prefix, so a settling step can ask about any install job without knowing its exact name. A shutdown waits up to kJobShutdownWait, 120 seconds, before it ends the job.

Building the apt-get command leaves this interface. It probably moves into the code that launches installs, and any callers need a look. The fake launcher records whole jobs, passes each job to on_start, appends scripted output to the job's log as a real run would, and lets job_running be scripted while recording the prefixes it is asked about. Tests should check which job is started, that its log gets the output, and that the prefix query is made.